The listing field's background index build relies on std::jthread and std::stop_token, which some standard libraries we build with do not provide. The field should build there too, while still stopping and joining the index build before a new listing is set and when the field is destroyed.

At present CListingField keeps a std::jthread in m_indexer that runs ListingIndex::Build with a stop_token. Assigning an empty jthread in SetListing, and the defaulted destructor, both request a stop and join. Build checks stop_requested once per block. I will switch to a plain std::thread plus a std::atomic<bool> m_stopIndex, and pass Build a pointer to that flag, with nullptr meaning "never stop". A stop_source wrapper would still need the header we lack. A plain thread aborts the program if it is destroyed while still joinable, so the destructor must set the flag and join. SetListing must set the flag, join, then clear it before starting the next build, or the new build would quit at once. I'll put the join behind a small WaitForIndex helper that probably checks joinable(), since the first SetListing call in the constructor has no thread to join.

A relaxed load in Build is enough, because the join provides the ordering. The stop_token include goes from the header, and the test that used a stop_source now passes a flag that is already true. That test should show that Build returns false, that Complete stays false, and that Size still gives a close guess.